The channel table code (ChData, its record and group structs, the channel utility helpers and the P25 constants) sits in the global namespace, while the P25 id helpers it calls already live in `image`. That puts names like ch_record_struct, EEbuffer and NoChannel where they can collide with other code, and it mixes qualified and unqualified calls within one file. The image-level channel and contacts code should all sit in the `image` namespace, so that callers, tests included, reach it the same way as every other image helper.

Today this file keeps an anonymous namespace holding P25Key and the ChDataWriter class, then defines ChData::ReadFromImage and ChData::WriteToImage at global scope. Inside ChDataWriter every use of the P25 id helpers is qualified by hand: image::CollectP25Ids for each of the four item kinds, image::IsValidP25Id and image::P25IdPool in SettleId, the channelIds parameter of AddChannel, and the three pool members groupIds_, conventionalIds_ and trunkedIds_. The rest of the file (ch_record_struct, P25FieldRow, P25ChannelGroupItem, P25GroupIdWord, ChP25GroupIdBytes and ChData itself) is used without qualification, so it is probably declared globally.

The fix is to put the whole file inside namespace image, opening before the anonymous namespace and closing after WriteToImage. The anonymous namespace then nests inside image, which keeps its contents file-local. I could add using declarations or just tidy the qualifiers, but that would leave ChData and its structs global, which is the real problem. Once the file is enclosed, the image:: prefixes are redundant and I drop them, so the whole file reads the same way. msm::TES_MSMDatabase stays qualified because msm is a separate namespace.

This only holds together if the headers that declare ChData, the record and group structs, the channel utilities (ChannelBandLimits, MHzToSteps, StepsToMHz, StepsTo50HzUnits, PowerLevelValue, ResetGroupChannel, ResetAnalogChannel, ChannelRecordAddress) and the contacts lists types (T_EELists, rcm_eerom_selcall, rcm_eerom_p25_message, rcm_eerom_dtmf, the List* constants) move into image too. Those declarations need a look and a matching wrap, and so do the other source files that define them. Any remaining callers outside the namespace then need to qualify or be wrapped. A risk is that a declaration ends up in image while its out-of-line definition stays global. That would probably show up as a link error, not a compile error, so I need to build and link everything.

The tests already reflect the new spelling: the channel write tests, the channel utils tests and the contacts test helpers name image::ch_record_struct, image::ChData, image::EEbuffer, image::P25ChannelGroupFields and so on. No behaviour changes, so the existing assertions stay as they are. They check that ids are kept when valid and otherwise allocated from the lowest free value, and that group channel numbers are set and cleared. Compiling and passing them under the qualified names is what pins this down.